When HOME ends with a trailing "/", the telemetry error text is not fully scrubbed. A path under the home folder becomes "~x" instead of "~/x", and a bare mention of the home folder is not replaced at all. The home folder should be hidden as "~" either way.

Today `profile_dir` returns $HOME, or the password-database entry, exactly as given. The scrubber replaces that text with "~". When the value is "/home/demo/", the text "cannot read /home/demo/x" turns into "~x", and the bare "/home/demo" is never matched. I'll strip trailing "/" in `profile_dir` for both sources, so the folder's text matches how paths below it spell it. The loop stops at size 1, so a lone "/" survives. I'll update the header comment to say there is no trailing "/". A test should set HOME to the home path plus "/" and expect "cannot read ~/x; home ~".

While I'm in the scrubber, its private `cut_to_chars` duplicates the code-point counting that `excerpt` does. I'll move that counting into a shared `utf8_prefix_size`. It returns the byte length of the first N code points, or the whole size when the text has no more. `excerpt` then appends "…" only when that length is short of the text size, so its behaviour stays the same. The scrubber just resizes to that length.